Several editor sources no longer match the project's clang-format settings. Some lines run past the column limit, some switch cases keep their return on the label line, and a few other spots are laid out differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The sources should come out of clang-format unchanged, with no change in behaviour. The hand-written polygon coordinate tables in the preview code should stay readable as vertex pairs.

The preview file has the cursor and clip-region logic. It does not match the formatter in a few places. The single-line `if` in `PointsDropper` that calls `PreviewSamplePoint` and sets `lightness` is too long. So is the `Ui_Cursor_Set` call in `PreviewTrack`. In the switch in `PreviewCursorAt`, the `kToolPoints`, `kToolHue` and `default` labels each put their `return` on the label line. The `kToolBalance` case already uses separate lines. The current style configuration probably disallows short case labels on one line and enforces a narrower limit than these lines were written to, so the formatter wants to rewrap all of them.

For the long statements I will let clang-format do what it wants: move the body of the `if` onto its own indented line and put each `return` under its `case`. None of this affects control flow. Every branch keeps its condition and its result, including the `+ size` offsets and the buttonDown choice between the pressed and released dropper cursors.

`PreviewClipRegion` needs more thought. The `notch` and `slit` arrays are lists of x,y vertices for `Ui_Region_FromPolygon`. The formatter packs them by width, so a row can hold three vertices and mix the outline's corners with the hole's. That makes the shape hard to check by eye. One option is a trailing comma to force one value per line, but that turns a 16- or 20-value table into a tall column and splits each pair. Another is to accept whatever packing the tool picks, but then the next limit change reshuffles it again. I will wrap each table in a `// clang-format off` / `// clang-format on` guard and lay it out by hand with two vertices per row, each h,v pair kept together. The formatter then leaves these tables alone.

The risk is in the reflow itself. The order of values must not change, because the notch polygon and the outline-plus-slit-plus-hole polygon both depend on it. The alternate fill only leaves the hole out if the slit returns to `area.left, hole.top`. I will check that `notch` still holds 16 values for 8 points and `slit` holds 20 for 10, matching the counts passed in. The `hole.right >= area.right` test that chooses between the two shapes stays as it is.

The same formatter pass touches other editor files and the samples readout test. Those changes include reordering includes so the tested header comes first, joining short function bodies onto one line, aligning trailing comments, and wrapping long string concatenations. Moving `samples_readout.h` to the top of the test file also shows whether that header is self-contained. It probably is, but it still needs a compile to confirm. Separately, the comment on `ReadoutRgbToHsb` gives hue as 0..360. That comment needs to be checked against what the function actually returns, and corrected if it is wrong.

No test needs to change, because nothing behaves differently. The check is that the module and the readout test still build and the existing tests still pass. Those tests drive the preview through shift-clicks, drags and hovers, so they cover the cursor and sample paths. Running the formatter in dry-run mode over the touched files should then report nothing.